The touch listview paints straight onto the window canvas. Translucent effects, such as the gradient that is mixed over what lies beneath it, have no reliable pixels to blend with, so they come out wrong. Painting should also not flicker. Separately, items and groups added before the control has a window are not laid out once the window exists.

Right now Paint takes the control canvas, reads its clip box and fills and draws the items and header straight into the window DC. The new gradient mixing copies an area out of the canvas into a 32-bit bitmap, reads scanlines, blends the gradient with the background, and draws the result back. That only works if the source holds real 32-bit pixels we have already painted. So I'll keep a client-sized pf32bit TBitmap member, created on demand in a PaintBuffer helper and resized when the client size changes. Each dimension is clamped to at least 1 so a zero-sized client doesn't yield an empty bitmap. Paint returns early on an empty clip box. Otherwise it clips the buffer DC to the update rect, paints everything there and BitBlts just that rect to the target. Because the buffer's canvas is reused, I'll restore DC state through a canvas-aware RestoreCanvasDC helper instead of raw RestoreDC, probably so the TCanvas doesn't keep stale handles. The header needs a TBitmap forward declaration.

Separately, I'll override CreateWnd so that it passes the client width to the header and calls groups_->Rebuild(false), which covers content added before the window existed. Tests should check that partial invalidations repaint correctly through the buffer, that nothing breaks at zero client size, and that items added pre-window show up after creation.